Sharing a connection onto a private interface currently goes ahead in setups where it should not. If that interface already carries a static address, such as a LAN without a way out, sharing keeps that address and serves DHCP onto that network. Even the exact address sharing would choose is accepted as if sharing had added it. A default route for the interface in a routing table other than main, as a VPN client sets up, is not recognised either. Sharing should refuse these cases and leave the machine untouched. The DHCP server it starts should also run as a non-root user, holding only the network capabilities it needs.

Today the safety test for the DHCP server reads the dnsmasq process's status file and checks two things: NoNewPrivs is 1, and CAP_SYS_ADMIN (bit 21) and CAP_DAC_OVERRIDE (bit 1) are absent from the bounding set. That only rules out two capabilities. A server still running as root, or keeping any other capability, would pass. I want the test to state the whole intended set. The server must not run as uid or gid 0. Its effective and bounding sets must each equal exactly bits 10, 12 and 13, which are probably the bind, admin and raw network capabilities. A missing capability fails the test as readily as an extra one.

To read those fields I'm adding a small helper that greps for the name anchored at line start and followed by a colon. A bare pattern could match a longer field name that contains the one I want. The anchor makes each lookup return a single line. For Uid and Gid, awk's second column is the real id, which is enough to show the process dropped root. Whether the server also changes its effective ids is a question for the helper code, not this test.

The other gap is in how sharing judges the private side. The end-to-end test for an address already on the private side shows that sharing kept 10.88.0.1/24 and handed out addresses from it. I'm deleting that test, because this is now a refusal. A static address means the interface belongs to some other network, and serving DHCP onto it is wrong. The harder case is a static 192.168.137.1/24. It matches what sharing would add itself, so it must not pass for Orvane's own. The decision probably has to rest on whether sharing added the address, not on its value. The unit test for PrivateSideReason takes that as a flag. A default route only in table 100 must also count, since VPN clients put their routes in separate tables. That test states that default routes count in every table.

For each refusal I'm checking that Start fails and the client gets no DHCP answer. After the routing-table case the host must be fully clean. After the static-address cases I check that the owned table is gone and forwarding on hpriv is "0". I use that narrower check there because the address I added myself is still present until I delete it. Each case removes its own route or address before the next one, so later cases in the same test start from the same state.

Elsewhere the helper, probably its private-network check and its dnsmasq launch, needs the matching logic. The fixture also needs the OwnTableGone and Forwarding helpers this test uses.